When a check-in arrives while the events page shows an employee, the page can go on using a tree item that the reload has already thrown away. The events page should keep following the rebuilt employee tree. This needs a regression test that builds check-in bodies outside the network test helpers.

In this header, checkInBody sits beside request() and sendMarker(). It builds a station check-in body from the employee id, the event type, the station's clock and an isEdited flag. Now a main-window pages test needs to send a check-in too. It is meant to prove that EventWidget::showChangedEmployee looks the item up again after showCurrentEmployee, because that reload can let events run and rebuild the tree. The new test includes the handwritten frames header. Pulling in this helper file as well would probably drag in TrackerServer and the station fixture plumbing, which that test does not otherwise want.

So I am moving checkInBody out of here into the frames header, after the frames namespace, keeping the same byte layout and the same default isEdited of 0. That header needs <string> for std::string. The existing network tests should still see the function through their include of the frames header, but I will check each caller. The new test should pin down that after a check-in rebuilds the tree, the page still follows the same employee.